Each runtime worker has its own keep-alive pool in the HTTP client, and a request always goes through the pool of the worker its task runs on. A burst that lands on different workers from the previous one therefore opens new connections, even while other workers hold idle ones. Over time a handle can end up keeping far more connections than its largest burst ever needed. I want a request whose own worker has no idle connection to use an idle connection open on another worker, when there is one. A burst no larger than the last one should then open no new connections, whichever workers its calls land on.

Right now ClientImpl::driver takes the home slot, creates that worker's Driver on first use under the shards lock, and returns it. HttpClient::send starts the transfer there no matter what. Each multi handle only sees the calls made on its own worker, so an idle connection on one worker does nothing for a request on another.

I'll keep the home driver as the default. I only leave it when it has nothing to spare. In that case I scan the other drivers for the one with the most spare idle connections, so a burst spreads across the pools it finds idle. Each driver needs a count of idle connections that any thread can read. The driver keeps it up to date as sockets open and close and as transfers are attached and detached: open managed sockets minus attached transfers. That count is only a hint. Two callers could both pick the same last idle connection before either transfer attaches, so I add a claimed counter. spare() is the idle count minus claims still in flight, and claim_idle() increments the claim. Claims are serialised because driver() already holds the shards lock. A transfer records that it claimed, and attach() releases the claim first thing, even if the driver is closed or the transfer was aborted, so claims never leak. driver() reports the claim through an out parameter, and send sets it on the Transfer. I also move the driver choice after the early cancellation check. Otherwise a claim could be taken by a transfer that is never started and so never attached.

Edge cases: the home driver is skipped in the scan, null slots are skipped, and if no other driver claims successfully the request falls back to home. A test should run a burst, then a second burst of the same size landing on other workers, and check that connections() stays flat. A second test should check that claims are always released, including for cancelled sends.